The desktop app can open and present decks from a server or from its offline store, but it cannot work with deck folders kept on the user's own computer. A presenter who writes a deck locally has to run its development server by hand and then point the app at it. What is wanted is for the app to know about these folders, let the user pick one with the native folder dialog, and start and stop its development server and install. When the app quits, any server still running should be ended so no stray processes are left behind.

Today App owns a settings store, a shared offline store, the IPC command table and a task pool, and it implements the shell, offline and bridge service interfaces. AppOptions carries the shortcuts, offline store options and an optional Dialogs pointer. Nothing in App knows about local deck folders. Adding them means a new owned component, its options, and a way for commands to reach it. I'll give AppOptions a local::LocalOptions field and note that its data_dir is filled from the existing options rather than set twice.

I'm following the offline store's pattern and holding the folders in a shared_ptr, local_, because their tasks, such as installs and dev servers on the pool, can outlive the App, just as the offline tasks can. deck_folders() hands out a reference for the command handlers. dialogs() exposes the optional native dialogs, which returns null when there are none, so a folder picker can check for it. presenting_folder() lets the tray or the quit flow ask whether a server is up. Wiring the folders' services back to the main thread goes in a private connect_deck_folders(), defined in local_wiring.cpp so this file stays small. That function probably mirrors how offline tasks reach the main thread through the existing run-on-main hook.

The edge case that matters is shutdown. stop_all_servers() has to end every server and install, and it must be bounded so that a stuck child process cannot hang the exit. It runs when the App goes. Because local_ is shared, a task still holding it must not restart anything after that. The constructor has to create local_ and call connect_deck_folders(), and the destructor has to call stop_all_servers(). The IPC table probably also needs the new commands registered. Tests should pin down three things: that destroying App stops a running server within the bound, that presenting_folder() follows the server's start and stop, and that a missing Dialogs makes folder selection fail cleanly.